The main window's ads panel is only a placeholder today. It stays hidden, the ads file name is worked out but never read, and the ad state is never written back. The panel should show the ads cached in the working folder's "qb.adv" and fall back to the built-in ads when that file is missing or unreadable. It should sit at the top right over the row below the menu without covering the lists. The ad state should be saved before every settings save. The "last update" command should show the version announcements again, and the check run should be able to request an online ads update.

Right now SetupAdsFile only sets the wizard's language id and builds adsFileName from DataDir plus "qb.adv". Nothing loads that file. StoreAdState is empty. AdvPanel is a plain TXPanel sized 468 by 60 scaled pixels and is always hidden. The ads part was never wired in, so the settings keep whatever ad state they had, and actViewLastUpdate does nothing.

The plan is to give the form its own TXAdv manager, set to the program's AdsAppIdent, plus a TXCgiDownloadDialog for the online update. That dialog gets ShowDialog false and SilentError true, because an update started in the background must not pop up a window or an error. AdvPanel becomes a TXAdvPanel, made in CreateControls and configured in a new CreateAdsParts: collection "ads", auto-rotate, 240 by 65, a one-pixel black border on white, and the manager attached. Loading, reloading, saving state and updating all go through the free helpers in XAdvLoad: LoadAds, ReloadAds, SaveAdState and ::UpdateAds. That keeps the form thin and leaves file-missing and file-unreadable handling to the helpers, which take the built-in stream as the fallback. I still need to check that those helpers really cover both cases. The built-in stream is Data->advStream when the data module exists. Tests may run without it, so BuiltinAds then falls back to a static TMemoryStream over BuiltinAdsData().

Loads and reloads are wrapped in PausePanels and ResumePanels with AdvPauseUpdate, so the rotating panel never draws from a half-filled collection. After the initial load, the panel moves to the next ad and is raised above its siblings. The "last update" command reloads the file and calls NextUpdateAd, so the announcements are shown again. Both this command and UpdateAds do nothing when adsFileName is still empty, which is the case before SetupAdsFile has run, for instance at a start without a usable working folder. UpdateAds then returns false.

Placement needs care. I could have reserved a separate layout slot for the panel. Instead it floats over the right end of the row holding CheckMailBtn, and that row's minimum height is set to the panel height plus twice the border, so the panel never overlaps a list. AdvPanelResize now uses the row's y instead of the panel's own y. The form installs itself as an event filter on the row, and eventFilter calls AdvPanelResize on Move and Resize events, so the panel follows the row when the window or the layout changes. The panel's own OnResize calls the same function.

Several other changes go with this. The header forward-declares TXAdv, TXAdvPanel, TXCgiDownloadDialog and TStream, and gains the members, CreateAdsParts, BuiltinAds and UpdateAds. OnUpdateAds is hooked so the check run can ask for an update. Tests should pin down the following. With no qb.adv, the built-in ads load and the panel shows one. A garbage qb.adv also falls back to the built-in ads. The ad state round-trips through the ini across a save. The "last update" command before the ads file is set up is a no-op. The panel's right edge stays at the form's right edge and its top at the row's top after a resize.